The photo cache that loads and unscrambles the explorer's pictures has nobody to report to. When a photo cannot be read it has to ask the user to retry or cancel. It has to know whether the program is quitting. It has to be able to end the process when a photo will never arrive during shutdown. It also has to know whether the slideshow is on screen, so that its worker can drop to the lowest priority then. The program-wide frame should serve as that host, without coming to know any window.

Today AppFrame owns the message boxes, the quit path and the quitting flag. AskRetryOrCancel, QuitProgram and Quitting already do what the photo cache needs, but they are plain members that nothing in the pictures code can reach. I will make AppFrame derive from the host interface in pictures/picture_cache.h and mark those three as overrides. The pictures module then depends only on that small interface and not on the frame, and a test can hand the cache a fake host. The frame also gains an EndProcess override that simply forwards to system_.EndProcess.

Slideshow visibility is the awkward part. AppFrame deliberately knows no window, and I want to keep that. So instead of handing it a WindowSet pointer, I give it a std::function<bool()> that the window set installs in its constructor and clears with nullptr in its destructor. SlideshowVisible returns false whenever no query is installed. That covers any call before the window set is constructed, and any call from the photo worker after the window set has gone. Because the query is emptied before the windows are torn down, the worker can never call into a destroyed WindowSet. The header needs <functional>, and it stores the member next to the other state.

A test should pin down several things. SlideshowVisible is false before a query is set. It then follows the query's answer. It is false again after the query is reset. Quitting still reflects the one-shot quitting flag that QuitProgram guards on. With the fixture photos now written to disc, a cache test can run against a fake host. It can check the retry-or-cancel path when a photo file is missing, and check that EndProcess, not a hang, is what happens when quitting is under way.